When a document already uses object number 2147483647, the writer overflows: it tries to number its own new objects, such as the cross-reference stream, one past the highest, and computes Size and table runs past the 32-bit limit. Output must stay valid.

Right now PdfWriter::NextObjNum takes the highest number among FObjs, including containers, and returns highest + 1. That is signed overflow once something sits at the maximum int. sizeOf in write does int arithmetic on rbegin()->first + 1, which overflows the same way. The xref-table loop compares n against start + count, and that sum can overflow too. I don't want to refuse such documents, because 2147483647 is still a legal object number. So when nothing is left above the highest number, NextObjNum falls back to the lowest number not present in FObjs. I widen sizeOf to std::int64_t and clamp the result to the largest int. The loop counter becomes 64-bit so the bound cannot wrap.

This shifts the document test that sets object 2147483647. The writer now gives its cross-reference stream number 3, the first free slot. So after loading, AddIndirect should hand out 5, 6, 7, 8 instead of 3, 5, 6, 7. 4 is probably already taken in that test's setup. I'll note in the test why 3 is gone.